When several interrupted downloads had set aside files, the combined notice counts one folder per download rather than per folder. Two downloads in the same folder therefore inflate the "in N folders" figure, and that folder's "In …\" heading appears twice. The lead sentence also says files keep other names "in the same folders", which reads oddly once folders are merged. The notice should count each distinct folder once, ignoring letter case, and use the singular when there is only one. It should name a shared folder only once and phrase the lead as files keeping other names where they lie.

In the "many" branch of LeftKeptFilesText, the lead sentence's folder count is `told.size()`, which is the number of attempts. The loop then writes "In " + strFolder + "\\\n" before each attempt's files without checking the folder. Nothing stops two left attempts from having the same strFolder, since a user can start two downloads into one place. In that case the box overstates the folder count and repeats a heading. The phrase "in the same folders" also fits poorly once it no longer matches a per-attempt list.

I'll count distinct folders by lowercasing each told attempt's strFolder into a `std::set<std::string>`, because Windows paths compare without regard to case. I'll use `folders.size()` for the count and add an "s" unless it is 1. For the headings, I'll keep the previously shown folder and print "In …" only when the current attempt's folder differs from it under CompareNoCase. That is cheap and keeps files grouped under their heading. However, it only merges folders that are adjacent in `told`. The order in which `told` is built still needs a look, so that two attempts in one folder actually sit next to each other. The lead wording becomes "Yours keep other names where they lie". The kMaxKeptFilesNamed cap on named files stays as it is.

The existing test that checks the lead for many folders needs the new wording. The test should also cover the merge directly. I'll build five one-file attempts with Left(5, 1) and give the second one the first one's folder. The test should then pin down three things. The text must begin with the lead saying "5 files of yours in 4 folders". The EP3100000 heading must occur exactly once, counted with a small Occurrences helper. All five files must still be named. I'll also brace the `if (c.more)` body around EXPECT_EQ, since the macro expands to more than a plain statement.